The 300MB extraction and copy benchmarks report CPU time. These are I/O-bound operations where the calling thread mostly waits on the disk, so CPU time understates the real cost. Their results should reflect elapsed wall-clock time, so the numbers mean something when compared.

Right now BM_Extract300MB, both Arg variants of BM_PlainCopy300MB, and BM_FilesystemCopy300MB are registered with millisecond units and a fixed five iterations, but nothing more. Google Benchmark therefore uses the main thread's CPU time to decide the reported time. For workloads that are mostly file reads and writes, the thread is blocked in the kernel or waiting on storage for much of each iteration. That time drops out of the CPU measurement, so the figures come out too low and comparing extraction against plain copy says little. If any of these paths hand work to other threads, that work is probably missed as well.

I'm adding UseRealTime() to all three registrations so every one of them reports wall-clock time consistently. Mixing modes would make cross-benchmark comparison meaningless. I'm keeping the Iterations(5) cap and the millisecond unit, since neither is the problem here. For readability I'm breaking the longer BM_PlainCopy300MB chain across lines. Nothing else has to change, and there's no test to write beyond checking that the reported times now track elapsed time.